The benchmark that times a telemetry line going from the end of the pause to four loopback clients gives one number, with nothing to compare it against. I can't tell how much of that time is our own code (readings, formatting, the broadcast over the client table) and how much is just the kernel moving the same bytes over loopback TCP. I want a baseline measured right beside it: the same line size sent with plain blocking sends and read back the same way on four separate connections. That would show the floor our path could at best approach.

Today the file has one benchmark, BM_LineToFourClients. A static set of four clients comes from connectFourClients, which opens a listener on loopback, connects four sockets, and passes each accepted end straight to addClient so the broadcast table owns it. Each iteration takes the four readings, formats a TelemetryLine, calls broadcastLine, then loops over the clients and keeps calling recv until line.size bytes have arrived on each one.

The missing piece is a floor. The reported time mixes our work with loopback TCP costs, and nothing separates the two. The fair comparison is the same number of bytes, the same four-connection layout, and the same receive loop, but with nothing between the caller and send. If the receive side or the connection setup differed, the gap would measure the harness and not our code.

So I want connection setup and the receive loop shared. I'll split connectFourClients: a new function hands back both ends as a small struct of accepted and client descriptors, and connectFourClients becomes a thin wrapper that registers the accepted ends with addClient and returns the client ends, so the existing benchmark keeps its behaviour. The bare benchmark takes its own pairs and never registers them, so broadcastLine can't also write to them and spill stray bytes into either benchmark's reads. The recv loop becomes a helper both benchmarks call, and the scratch buffer moves into it. I considered reusing the same four connections for both benchmarks, but they would share sockets with the table, and that would tangle the two measurements.

For the bare loop, I format one line up front with zero readings. That matches the comment saying the readings are zero here, and it keeps formatting out of the timed region, so the line size matches. I send with MSG_NOSIGNAL so a dropped peer can't kill the process with SIGPIPE, and I wrap send in DoNotOptimize. I walk the accepted ends in reverse. This is probably meant to avoid flattering the bare path by matching whatever order the table happens to send in; it's a small detail, but it keeps the floor from depending on order. The send return value isn't checked, because the receive loop would hang or misbehave if the bytes never arrived, much as the existing benchmark already trusts broadcastLine.

There are edge cases in the shared receive loop. It adds recv's return value after a static_cast to size_t, so a -1 or 0 from a closed socket would wrap around or loop forever. That's unchanged from today's inline loop, and it's acceptable for a loopback benchmark that aborts on setup failure. Each iteration reads exactly line.size bytes from every client, so no data is left over to carry into the next iteration. The 256-byte buffer is fine as long as a TelemetryLine stays under that size, and even if not, the loop just reads in several chunks.

Nothing outside this file should need to change. Checking the result means confirming that both benchmarks run, each with five repetitions and aggregates only, so the medians line up side by side. The bare number should come out at or below the full path, and the existing benchmark's behaviour should stay the same after the refactor.